The launcher injects its own environment variables, and two places strip them again before starting child programs, each from its own hand-kept list. The lists have drifted, so the desktop path misses `QT_QPA_PLATFORM_PLUGIN_PATH`. Both paths should remove the same set of variables.

Right now `viewer_start` walks `environ` and takes each entry's key as the text before the first `=`. It skips the entry if the key equals one of six names: `LD_LIBRARY_PATH`, `QT_PLUGIN_PATH`, `QT_QPA_PLATFORM`, `QT_QPA_PLATFORM_PLUGIN_PATH`, `TORMELIN_CARRIER_FD` or `TORMELIN_RUNTIME`. In `desktop_environment`, when `TORMELIN_RUNTIME` is present, the code removes a separate inline list of five names. That list lacks `QT_QPA_PLATFORM_PLUGIN_PATH`. The cause is simple duplication: every time a variable is added to the launcher, two lists have to be edited by hand.

I want a single array of names in a shared launcher header that both places iterate. Here I test membership with `std::any_of` over `std::begin`/`std::end`, and the desktop side uses a plain range-for. The array should probably hold all six names. Matching must stay exact, so a key like `LD_LIBRARY_PATH_EXTRA` is kept. An entry with no `=` still uses its whole text as the key, as it does now. A test should check that both paths drop every listed name and keep similar-looking keys.